The project's in-memory model sits in the persist layer together with the file loading and saving. So everything that only needs the project records, such as the output and the UI, also depends on the file format. The model should live on its own, and the output run should not need to know about load results.

Today OutputSource includes persist/Project.h and holds a reference to a ProjectLoadResult. The output run only uses it to check whether fileFound is set and parsed is not, so that it can stop with ErrReadProject. That header declares the Project records together with LoadProject, SaveProject, the version constants and the JSON route spider helpers. Every consumer therefore pulls in the file layer. I am moving the records to project/Project.h, and the file functions probably go to persist/ProjectFile.h. Plain readers of the model switch to the new header. Loaders, the command line, tests and route map code that save or load switch to ProjectFile.h.

I replace the reference with a plain bool, projectUnreadable, defaulted to false. This drops the dependency and also removes the lifetime risk of a reference to a temporary. The caller that builds OutputSource still needs a look: it should set the flag from fileFound && !parsed. The other load fields, version and routeMapNeedsLayout, are not used by the run. A test should check that an unreadable file still stops the run with return 1, the log line and kOutputFinished. It should also check that a missing file does not stop it.